When a window's first read is refused because another copy holds the database, it says so and retries on its own. If the file is then moved away, the retries keep failing silently as if it were still held. The user should be told the new cause once and the retries should stop. Bringing the window to the front should read again.

Today the front page hands Jendela::BacaUlang a callback that only returns whether MenampilkanTitleBar succeeded. The cause of the first refusal comes from a QString passed to that first call and is appended to the message through Db::pesanGalat. Each later retry's cause is thrown away. So the retry loop cannot tell a held file from one that has been moved. It keeps trying quietly and never explains the new failure. The settings window, the deletion window and the main window's load follow the same pattern.

I am changing the callback so it takes a QString* and fills it with the cause, letting BacaUlang see why each try failed. The initial message then loses its appended cause, and GalatDb.h is no longer needed here. I still need to check that BacaUlang itself gives the cause when it reports the refusal, ends the tries on a non-hold cause, and reads again when the window is raised. The tests should cover each window in two cases. When the hold is released, the stored content appears. When the file is moved, the cause is told exactly once, the retries end and no timer stays running.